The check box tests, like the other control tests, build their forms by writing a text description and running it through the loader and class registry at run time. The setup form no longer uses that registry, and the stored-property registration for the check box is going away, so this path now exists only to feed tests. A typo in a property or enum name shows up only when a test runs. I want the check box test form built directly in code, with the same component and property values. The test must still prove every stored property and the mouse-enter handler reach the box.

Today the description test declares a small TDescribedForm that registers a BoxEnter handler and counts Enters. It initializes the application and assembles a registry from StandardClasses plus RegisterControls. It then calls LoadDescription on a text block describing cbForce, with its bounds, caption, Flat, Round, Glyph, HotColor, Hot, Checked, Alignment, Style, Color, ShowFocused, Transparent, OnMouseEnter and TabOrder, at 120 pixels per inch. It finally checks that a bad Style value throws TDescriptionError. Once RegisterEwCheckBox and the setup's registry go away, this test has nothing to load into. Keeping the registry alive only for tests would keep a whole parsing layer around for no product use.

So I'll move the form definitions into a shared test header that builds each form in code. TDescribedForm goes there too, since the test still reads form->Enters. The SB, Link and GroupPanel tests build their forms the same way, so their local form classes and their Controls.h and Loader.h includes go as well. The test body then shrinks to one builder call followed by the existing assertions. The check that a bad value throws TDescriptionError has no counterpart without text parsing: an unknown enum value simply won't compile. So that part of the test goes rather than being rewritten.

The builder has to reproduce everything the text set, not just the asserted properties. That includes the bounds, the TabOrder and the OnMouseEnter wiring to the form's counter. Whether the 120 pixels-per-inch scaling still applies, and how, probably needs a look in the shared builder so bounds match what the loader produced. The test should keep pinning each property getter, the caption text, and that one TM_MOUSEENTER raises Enters to exactly 1.